The C++ sources have drifted from the project's formatter style. Lambda bodies sit on one line, wrapped call arguments are indented by a fixed amount instead of aligned, and some includes are out of order. Running the formatter over the tree should produce no changes, so that formatting noise stays out of real reviews.

Here the test-case table in main, which maps scenario names such as "installer-no-room", "build-time" and "error-disk-full" to lambdas, is not laid out the way the formatter wants. The two building lambdas are written inline on one line. Both arguments to errorPageTitle wrap with a four-space continuation indent, rather than the first staying on the call line with the second aligned under it. The closing part of the BuildSpaceProblem lambda is indented relative to the statement, not to the call. Elsewhere, the platform/queues.h include sorts after platform/qt/desktop_services.h, and the MoveAppInBackground call in moveToApplications wants its arguments broken onto their own line.

I will just reformat and touch no logic, so each lambda returns exactly what it does now and the test strings stay the same. A hand edit would drift again, so the result should match what the formatter emits. The check to pin down is that the formatter reports a clean tree and the table still builds and passes as before.